The static IP dialog on the DHCP server page decides everything itself, straight from its widgets. It checks the fields, looks for duplicate IPs, decides which slot a write goes to and refuses a MAC-only edit. It also keeps the slot table in a hidden list view that only exists for that purpose. None of these rules can be tested without building the UI, and the same address and MAC rules are repeated across pages. I want these rules testable on their own and the hidden list gone. What the operator sees must not change: the same checks, the same order, the same messages and the same slot chosen.

Right now `checksPass` reads most of the line edits in the dialog and walks `page_->ui->LV_StaticPoolSet` to find a duplicate IP. That list is hidden and exists only so the static pool request has a view to fill. The method also calls `qv::isSubnetMask` and `qv::isHostAddress` itself and takes its refusal captions from `pages::msg`. `ApplyClick` is the same. It gets `QTreeWidgetItem*` rows from `page_->findSlot`, compares MACs with `macMatches`, and either replaces the slot already holding that MAC or refuses an edit that changed only the MAC. Because of all this, the rules can only be tested by standing up the page and a tree widget. The page also has to carry a list view nobody ever sees.

My plan is to describe the dialog's contents as a plain value, `rules::dhcp::Slot`, plus a `SlotEdit` that adds the 1-based index from `LA_Index`, add mode, and the old IP and old MAC. Then I pass that value, along with plain columns of the listed rows, to functions in `rules::dhcp`. The page will expose `slotRows()` and `selectedSlotRow()` from the static pool request's own rows, and `selectSlot` will take a row number instead of an item. The dialog then only reads its fields into the value, writes a value back through `showEntry`, and turns a returned refusal into a message box with `pages::refuse(..., this)`. Refusals that used to clear a field probably need to name that field so the shared refuse can clear it. It is worth checking that the field names match the objectNames in the form. The empty entry and the blank-filling use the same value, so `loadEmptyEntry` becomes `showEntry(emptySlot())`.

I am not moving the address probe into the rules, because it goes out to the network. Instead I split the checks into three steps. First come the field checks. Then the probe runs, only when `probeNeeded` says so, which means add mode or an IP different from the old one. Last come the pool and system-IP checks. The old order put the probe after the IP and before the MAC, pool and system-IP checks, so `checkSlotFields` has to end with the IP validity check and leave the MAC check for `checkSlotPlace`. Otherwise the probe starts running against input the old code would have rejected. The whole order is worth pinning down in tests.

A test should pin these edge cases, each taken from the old conditions:
- The duplicate-IP check skips the dialog's own row (`i + 1 != index`) and skips the free address.
- An empty mask or gateway passes, but the free address as mask or gateway is refused.
- Wins and DNS accept the free address.
- The MAC is refused when it is shorter than 12 characters or equals the free MAC.
- An edit that keeps the IP but changes the MAC is refused, and the dialog is put back to the old IP and MAC with the kept values.
- Add mode with a MAC that already has a slot clears and rewrites that row. Without such a slot, it writes directly.

For `fillBlankAddresses` I only set text that actually differs. Setting text on every field could probably fire edit hooks needlessly.

On the page I remove `AttachListView` for `LV_StaticPoolSet`, along with its enabling and greying. The page's own includes move from `pages/common` to `rules`, and the LAN page uses its rows the same way. The tests should call the `rules::dhcp` functions directly with plain rows and check both which refusal comes back and which row is written, including the 1-based index handling.